Certificate templates made in a drawing program like Inkscape often use flowed text: a text element whose lines wrap inside a rectangle, referenced with the shape-inside style. Today the style reader takes no notice of the wrapping region or of text-align, line-height and white-space. Such text is printed at the positions where the drawing program last broke its lines. Once a long name is filled in, the text overflows or lines up wrongly. The printed certificate should wrap such text within its region, keeping the template's alignment, line spacing and explicit line breaks.

The style parser gathers a fixed set of presentation properties from attributes and inline style through properties(). It knows font-family and font-size, weight and style, fill, opacity, text-anchor, display, visibility and xml:space. Any other property is dropped. So a flowed text reaches the printing code with no sign of the region it fills. Its alignment comes only from text-anchor, and line spacing and pre-style white-space have nowhere to go. To flow it, the printing side needs four things from the style: the region id, the line alignment, the line height and whether newlines end a line.

I am adding text-align, line-height, white-space and shape-inside to the recognised names. Alignment goes into an optional Anchor rather than overwriting anchor. Positioned, unflowed text keeps behaving as it does today, and flowed text can fall back to the anchor when no text-align is given. center maps to Middle, end and right to End, and start, left and justify to Start. Justify is only approximated. The region is not really a style property, so shapeInside is a static helper. It extracts the id from a url(#id) value, allowing optional quotes and spaces, and returns an empty string otherwise.

Line height is stored as a multiple of the font size so that it scales with the size. normal becomes 1.25. A percentage is divided by 100, em is taken as is, and a unitless number is a multiplier. Other lengths go through fontSize relative to the current size and are then divided by it. A missing, zero or negative value keeps the parent's value. For white-space, pre, pre-wrap, pre-line and break-spaces keep line breaks, and any other value turns that off.

The other changes are in the certificate text: it splits on newlines when keepsLineBreaks is set, merges positioned chunks into paragraphs, and calls a flow layout. Tests should pin down each line-height form, including a negative value keeping the parent's. They should check that text-align beats text-anchor in lineAlign, and that shapeInside handles quoted and bare ids and rejects values without url().